The sources don't follow one consistent layout. In the pump MFD drawing code, the case labels in drawSourceSection sit flush with their switch, while other switches indent them. Trailing comments on neighbouring constants are misaligned by a column. Elsewhere, long expressions, declarations and initialiser tables break at different widths from file to file. This makes diffs noisy and the code harder to scan. I want every file to match the project's formatter style, so that re-running the formatter changes nothing. No behaviour may change.

In drawSourceSection, the switch over s.pumpMode puts its case labels (CrossFeed, Vent, Load/Unload, default) at the same indent as the switch. Their bodies sit only one level in. The colour constants above it carry trailing comments, and the kAlertBackground comment starts one column left of the kNoticeBackground one. Nothing here is wrong at run time. The problem is only that hand edits have drifted away from what the formatter produces. Other files show the same drift: pageName keeps cases on one line, and stateUnchanged wraps at a different point. The writeAtOpaque declaration and its definition break their parameter lists early. The ActionKind enum is one long line, and the gauge fill constants have their own comment alignment.

Fixing only this file by hand would leave the tree inconsistent, and the next person to run the formatter would produce a stray diff. So I run the formatter over the whole project in one behaviour-free pass and keep logic edits out of it. Then a reviewer only needs to confirm that whitespace and line breaks moved. In this file, that means indenting each case label one level inside the switch, with its statements one level further. The braces on the CrossFeed and Load/Unload cases stay, because they scope the `count` locals. The return-of-void-call form, the " SINGLE TANK ONLY " and " OVERBOARD VENT " strings, and the default comment all stay word for word. The constant's comment simply gains a space to line up with its neighbour.

The edge case to watch is that reflowing never alters tokens. That matters in string literals, in the KESTRANE_PRINTF format and argument indices on writeAtOpaque, and in initialiser order in tables like kLabels and kWarnings, which the page parser matches against. The existing tests and benchmarks should pass untouched. The useful check to add is that running the formatter again yields no changes, so the style is pinned rather than just applied once.